The tray icon's tip is cut at 63 bytes. That limit is the length the tip always had, but the icon's tip field holds 127 UTF-16 units. A tip with non-ASCII text, such as an em dash or Arabic letters, loses characters well before the field is full, because each of those takes two or three bytes. The tip should show as much as the field actually holds, still ending on a whole character, so that longer prayer-time tips display completely.

Right now TipText takes the field up to its terminator. If that is longer than 63 bytes, it steps back from byte 63 over continuation bytes so the cut falls on a character boundary. This counts bytes, not what the tip field stores. The field holds UTF-16 units, up to 127. A three-byte dash costs one unit but three bytes, and a four-byte emoji costs a surrogate pair. So I will walk the text character by character. I take each character's length from its lead byte: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, anything else is one. A four-byte character counts as two units and every other character as one. I stop before the first character whose units would go past 127. Stray continuation bytes count one unit each. That keeps the loop moving on bad input and matches a one-unit replacement. Stopping before a character, rather than backing up from a byte limit, keeps the result valid UTF-8 without a second pass.

The test should pin down several cases. A terminator inside a 128-byte field still wins. 128 'x' become 127. A real Indonesian tip with an em dash survives whole. Two-byte Arabic letters are cut so that only a whole letter remains. An emoji at units 127–128 is dropped entirely, while one that fits is kept. A run of stray 0x80 bytes is cut at exactly 127 units. The header comment should also describe the new limit.